The settings-file check misses a stored Qt value (@Variant) when it sits under a key that appears again later in the file, or under an empty key. QSettings still builds every line's value when it loads the file, even one that can never be looked up. The check should report these lines too, and it must keep cutting lines the way QSettings does across comments and quoted line breaks.

Today the check makes a copy of the file with every "@" masked, plain or escaped, lets QSettings read that copy, and probably inspects the values it gets back through the keys. Two cases slip through. When a key repeats, only the last line survives the read-back, so an earlier "@Variant" line is never inspected. An empty key cannot be asked for at all. QSettings' INI reader still parses and builds those values. I want to cut the raw bytes into key lines exactly as that reader does and give each line's value a unique key of its own in the masked copy. QSettings then still does all the unescaping, so I avoid writing my own unescaper that could drift from Qt's.

The splitter has to copy the reader's rules closely. A ";" outside quotes ends a line, and at the start of a line it is a whole comment. A quoted line break stays inside the value. A backslash takes the next character with it, including CRLF pairs. Lines starting with "[" are section headers, and a leading BOM is skipped. The header comment needs the same wording. Tests should pin these cases. A repeated key must still be reported, with the QString type as the expected type. An empty key must be named as "". A value after an inline comment must be attributed to "z". A quoted line break must produce no finding.